The fuzz harness picks the lines it feeds to SatelliteTracker using the row key. The row key matches sentence text anywhere in the line, so a GSV line that carries "GGA" later on gets dropped, and odd lines can be misfiled. The tracker's GSV batch should hold exactly the sentences that the receiver model treats as GSV.

Right now the harness appends a line to the gsv list when key.kind() equals RowKey::Gsv. The row key is decided by text found anywhere in the line. Something like "$GPGSV,...GGA..." therefore lands on the GGA row and never reaches the tracker's GSV batch. The receiver model works differently: it goes by the sentence's own type. That means the harness feeds the tracker a different set of sentences than the model sees, and the fuzzer can report mismatches that aren't real, or miss real ones.

I'll use the model's own parsing for this: NmeaFields(NmeaFields::sentenceOf(line)).type() == "GSV". I won't add a separate prefix check, because that would be a third interpretation of the same line. The row-key checks above stay unchanged, since rows really are keyed by text. A regression input should be a GSV sentence that also contains "GGA". It must end up in the tracker's batch while still falling on the GGA row.